Only a fixed set of stream operations, such as closing a stream, can run through the shared retry loop with an attempt count. Any other call on a data stream, like reading its occupied size, cannot. I want one generic way to run any single stream call with retries and get back its result, so callers don't write their own retry loops.

This header declares retry wrappers for specific catalog and stream operations. Examples are RenameMarkerWithRetries, IsListedAsFolderWithRetries and CloseStreamWithRetries, and each takes an attempts count. The problem is that stream calls have many return types. Adding one named wrapper per method would keep growing the header. So I'll add a header-only template. It takes a DataStreamPtr and a callable that receives the dereferenced stream, and it returns whatever the callable returns. Inside, it hands a lambda to RunRetryable<RetryableActionException> with NoRetryHook and the caller's attempts, so it uses the same loop as the other wrappers. That means including core/util/RetryableAction.h here. Unlike CloseStreamWithRetries, this template does nothing to handle a null stream. Callers must pass a valid one, and the comment should probably say so.

A test should call it on a memory read stream with a lambda returning GetOccupiedSize. It should check that the value comes back intact, here 10. It should pass 0 attempts and check that the call still runs at least once. How RunRetryable treats 0 attempts still needs a look to confirm that.